The benchmark's bare loop, which copies files with plain CopyFileW as a baseline against the runner, relies on a file-times helper in the exec layer that is going away. Without it the bare loop would keep only the last-write time, while the runner's copy carries more of the source's times over. The two would no longer do the same work, so the timing comparison would be unfair.

Today this file includes exec/file_times.h, probably only so that RunBareLoop can carry the source's creation, last-access and last-write times onto the target after CopyFileW. The runner's copy now seems to handle times inside its own replace step (the tests point to ReplaceWithCopy), so that header is likely to disappear. I keep a small CarryFileTimesOver local to the benchmark. Calling the runner's copy path instead would bring in the machinery that the bare loop is meant to leave out as a baseline. What has to match is the effect on the times, not the code that produces it. The existing call in RunBareLoop presumably stays as it is.

The helper stays silent on failure. A copy whose times could not be set is still a copy. It opens the source with GENERIC_READ and no sharing, so if another process holds the source, GetFileTime is never reached and the target keeps what CopyFileW gave it. The target is opened with FILE_WRITE_ATTRIBUTES only, which is enough for SetFileTime and is not limited by sharing. Opening the target even when the source failed does no harm. The benchmark must still build once the header is gone. A useful check is that a bare-loop target ends up with all three of the source's times.